Pictures whose names lack a known extension, such as a download called "download", a .jfif photo, a .dib bitmap or a .hif HEIF image, are refused by Open and ignored when dropped on the window, even though the data is a readable picture. They should open, recognised by their content, and the open and save dialogs' type lists should stay in step with the formats actually supported.

Today this header hard-codes kOpenFilter and kSaveFilter as description|mask strings, and the save list's order is tied to the SaveFormat numbering only by a comment. Loading picks a decoder by extension alone, so formatForName gives Unknown for names like "photo.jpe" or "noextension", and a dropped file is accepted only when formatForName knows its name. Adding .JPE, JFIF, .DIB and .HIF, and falling back to the first bytes, means the extension list grows. Keeping a second hand-written copy in these filter strings would drift out of step, so I drop both constants and let the dialogs build their filters from the shared format table (openDialogFilter and saveDialogFilter). nameFiltersOf stays here.

The main window then needs the formats header, and the drop check has to look at the file itself rather than its name. Tests should pin the new extensions, a JPEG stored as "photo.tga" opening by its bytes, unknown bytes still failing with "not one that can be opened", and an extensionless PNG being picked up when dropped after a text file.